When a process dies partway through replacing a file, after the temporary copy is created and before it is renamed into place, the temporary copy stays in the folder next to the target for good. Over time a directory that is written to often collects hidden leftover files that nothing cleans up. Before it writes a new replacement, the process should clear away leftovers from earlier replacements of the same file whose writing process no longer exists. It must not disturb a replacement that another live process is still writing, and it must not touch unrelated files.

Today create_temporary_next_to builds a name of the form dot, target name, dot, process id, dot, counter, ".tmp" in the target's folder. It opens that name with O_CREAT | O_EXCL and retries up to 100 times. The TemporaryFile wrapper takes care of the file while the process lives. If the process is killed before the rename, though, nothing ever removes the file. The process id in the name already tells us who wrote it, and I can use that: a leftover is a file matching our pattern whose writer no longer exists.

I want the naming in one place, so the generator and the scanner cannot drift apart. A small prefix helper will give the dot, name and dot, and a suffix constant will hold ".tmp". A parser will then take a directory entry and return the pid, or 0 when the entry is not one of ours. The parser must be strict. After the prefix and before the suffix there must be exactly two non-empty runs of digits separated by a dot. Each run is capped at 9 digits so that std::stoi cannot overflow. If the target name itself contains dots, the fixed prefix takes care of that, and any extra dot in the middle makes the second part fail the digit check.

The liveness test is kill(pid, 0). I skip our own pid, because the counter may name files we are still writing. I also skip any pid where kill succeeds. Where kill fails, I skip unless errno is ESRCH. An EPERM means another user's process is alive, so the file stays. A reused pid only means a stale file is kept for a while longer, which is the harmless direction. One race remains: a writer could finish its rename between our check and our unlink. But then the name no longer exists and unlinkat fails quietly, so nothing is lost. I will also delete only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink or directory that happens to match is left alone.

I open the folder as a directory fd, using "." when the target has no slash. I hand it to fdopendir and then use fstatat and unlinkat relative to it, so the scan and the deletes all refer to the same directory. If fdopendir fails I close the fd myself; otherwise closedir owns it. Every failure just returns, because cleanup is best effort and must never block the real write. I could have swept temporaries at startup or matched any ".tmp" file instead. I chose to run the sweep right before creating a new temporary, and only for the same target name, so the scope stays narrow and predictable. The new includes are dirent.h and signal.h.

Tests should cover the following. A file named for a pid that cannot exist is removed. A file carrying our own pid survives. A file for a live foreign process, such as the parent or pid 1, survives. Names that nearly match are untouched: a different target name, a missing counter, non-digit characters, a missing ".tmp", or a 10-digit pid. A matching directory or symlink is not removed. A target with no folder part works against the current directory.